The picture decoder is getting a fuzz target, and its corpus needs realistic starting inputs. The test helpers that write TGA pictures produce exactly such files, but today those files vanish with each test's temporary folder. When an environment variable names a folder, each picture a test writes should also be copied into that folder as a seed. When the variable is unset, tests should behave as they do now.

Every TGA helper in the test support code already funnels its output through write_file, which writes the header and body and throws if the stream failed. So a single hook at the end of write_file covers every writer, and none of them needs to learn about seeds. I close the stream before the hook so the bytes are on disk. The hook, save_picture_seed, reads the file back from its path rather than taking the header and body. That way it is also usable on a file a test has rewritten by hand, and it copies exactly what the decoder would read. I'll declare it in the picture header next to the writers and note there that they all call it.

The folder comes from TRAVEK_FUZZ_SEEDS. An unset or empty value returns at once, so ordinary test runs are unchanged. An empty file is skipped. Each seed is named by std::hash of its contents, so the many tests that write identical pictures collapse into one seed. Reruns overwrite the same file instead of piling up duplicates. I keep the extension because the decoder recognises TGA only by its extension. I look for the last '.' or '/' so that a dot in a directory name isn't mistaken for an extension. I don't check whether writing the copy succeeds: a missing seed shouldn't fail a test. A test with the variable pointing at a temporary folder should find one file per distinct picture, each ending in .tga.